With the CHARACTER option on, the FBX 6 writer lists every character pose as a "Pose" entry in the relations section. No object record or definition count ever goes with it. A reader then meets relations naming poses that exist nowhere in the file. The output should agree with its own records, and the scene should keep its character poses.

Today WritePoseRelations writes one relation entry for each ordinary pose from GetPoseCount/GetPose. Then, unless IsOptionOn("CHARACTER") is false, it loops over GetCharacterPoseCount and writes a "Pose" relation for each character pose as well. WriteDefinitions fixes characterPoses at 0, with a comment saying the writer doesn't handle them yet. So the definitions count and the Objects section cover only ordinary poses, while the relations list more. A character pose holds a whole pose scene, and this format has no record that could carry that scene.

I could try to emit full objects for character poses. There's nothing in the format to put them in, though, so the honest fix is to drop the second loop entirely. The KFbxCharacterPose include then goes unused, and I'll replace it with a comment explaining why character poses are skipped. The comment in WriteDefinitions should point here instead of promising future support. The test should turn CHARACTER on, build one ordinary pose and a character pose "Stance" whose pose scene has a node. It should check that the Pose definition count, the Objects section and the Relations section each hold exactly one pose. It should also check that "Stance" appears on no line, and that the scene still holds the character pose after writing.